The sword-tail fish and the guard flower each carry their own copy of the same move routine: fly freely while alive, then fall, settle and vanish once knocked down. The copies can drift apart. They should share one routine, and neither enemy should behave any differently.

Today SwordTailTask::Move and GuardFlowerTask::Move do the same steps and differ only in the hit box. They skip stunned and box-lost states. When Hp <= 0 and ClearOfWalls, they run MoveFallingBody against the map. They then add VelX/VelY to the position, and return early while Hp > 0. Otherwise they call SettleOrFall with gravity 0.4 and max fall 6.0, and set DeadFlag when more than 128 px left, 640 px right or 416 px down from the scroll origin. I'll move this into a shared helper beside SettleOrFall that takes the box. The state guard stays in each Move, because each enemy owns its states.

The helper can read Hp once before moving, since nothing in between changes it. The bounds test can reuse OutOfPlayArea with width 0, which gives exactly the old comparisons. Other flying enemies probably repeat the same block and are worth a check. A test should pin the unchanged behaviour. A live body passes through walls. A downed one only collides after being clear of rock, settles on landing (keeping VelX only on a hard hit), and is flagged dead past each play-area edge.